Editing an entity through a chain rebuilds it from a full pair list every time, even when only one or two values change. Scripts that edit many entities one after another therefore pay for a whole rebuild per edit. Such edits should only touch the values that actually change. The resulting drawing, undo journal and registered layer and application names must stay exactly what a full replacement gives.

Today every replacement goes through ReplaceEntity or ReplaceEntityFrom, which hand a full pair list to BuildEntity. The chain side also turns the whole chain into pairs first. For a typical edit that moves a point or changes a colour, that rebuild is almost all waste. I want a narrow path, ReplaceValues, that writes the new values into the entity's own pairs at ascending indexes. It must agree with ReplaceEntity wherever it accepts, and it returns false having done nothing wherever BuildEntity might do more. That covers R12 drawings, which filter codes, and DIMSTYLE and structural types. It also covers entities missing a type-specific subclass marker or a layer, extra handle, 102 or 105 pairs, a handle or owner not in its own form, and an INSERT of an undefined block. Places on codes 0, 2, 5, 100, 102, 105 or 330 are refused too.

I rule these cases out rather than teach the fast path every repair BuildEntity makes, because falling back costs nothing in correctness. The edit is journalled as a value-set undo that holds the old values only while journaling. Names still get registered, but with a new withRun flag so the unchanged children are not walked again. ModelSpaceRecord stops being const so it can probably remember its answer across a run of edits. Tests should check that the fast path matches ReplaceEntity pair for pair, that undo restores the old values, that a refusal leaves everything untouched, and that values comes back empty.